An RFC 2217 link whose server refuses binary transmission, in either direction or after first agreeing to it, goes on as if nothing happened. Frames that need all eight bits then arrive corrupted with no hint as to why. The Telnet session should record such a refusal so the link can give up with a protocol error instead of passing garbled data.

Today the session answers option negotiation, but nothing later on asks whether binary mode actually held. A WONT or DONT for the binary option just gets acknowledged, and the link keeps reading and writing. Our frames are raw bytes, so a peer working in seven bits or NVT mode quietly corrupts them. I want the session to note a binary refusal that the link can read: a WONT means the peer will not send binary, a DONT means it will not take it, and either one is enough. A later WONT must override an earlier WILL. Refusing other options such as echo or suppress-go-ahead should not count. On the link side, pump() will probably check the flag and return EPROTO.

A raw TCP session has no negotiation, so it must never report a refusal, even when a stray IAC WONT for binary shows up in its input. The test is a table of cases. It covers agreeing both ways, each one-sided refusal, agreeing and then turning it off, and refusing two unrelated options. It ends with one raw-session check.